When an error message carries text from a damaged file, such as a corrupt FITS header card, the alert dialog can fail to appear. This happens because zenity and kdialog reject text that is not valid UTF-8. Alerts should always show, with any invalid bytes replaced by the Unicode replacement character, so the user still sees the error.

Right now alertWith passes its text straight into the argument lists for zenity and kdialog, and that text can include raw bytes read from a damaged file. The dialog programs refuse text that isn't UTF-8, so the error the user most needs to see may be the one that never shows. The fallback chain counts an alert as shown only when exit code is 0 or kDialogCancelled. A refusal probably lands outside that and drops down the chain without anything being displayed. I'll rename the parameter to message and build the text once at the top with validUtf8 from common/utf8.h. That way every dialog program in the chain gets the same cleaned string, and I don't have to sanitize at each call site. The header comment should also say that invalid bytes become U+FFFD.

The test should pin down the exact replacement. A message containing \xFF\xC3 should come out with two U+FFFD characters, one for the stray byte and one for the truncated lead byte, and the valid ASCII around them should be unchanged. It needs to check this for zenity first. Then it should remove the fake zenity and check that kdialog gets the same cleaned text in its own argument order.